When every POI in a list lacks a usable latitude and longitude, saving to a format that places POIs by coordinates should not go ahead as usual. It should write nothing, keep any existing file, fail, and tell the user why, so the user does not lose an old file.

Today Write_CSV_Export strips POIs without a usable position inside its per-group loop, after the path check and just before writeFile. A group whose POIs all lack a position still gets written with no items. When no POI in the list can be placed, the save probably produces empty output over an old file and reports success. The check also reads POI_Array.field for both coordinates, building strings for every POI of a large list. I want to do the filtering once, before any file is touched. That way an all-empty result can be refused with its own message, and this only fires when something was actually left out.

I'll put this in shared export helpers next to Refuse_Empty_List so other position-needing writers can reuse it. Leave_Out_Without_Position drops emptied groups and keeps the original order. Once a group drops out, its neighbours may end up with the same key and path, and I merge them so one file is not written twice. The check uses Stored_Position_Usable on the stored texts, so it does not build strings for short ASCII coordinates. No_Usable_Position_Text reads differently for a count of 1 than for larger counts. The test should fill the list only with bad positions, then check that Save_Device_CSV returns false, that the old file's content is unchanged, and that the single message is exactly that text.